The bench's handle count under Wine loads the wineserver too heavily while the watched program is copying. Each handle value it probes is one server request. It keeps probing long past the last live handle, and it rescans often. Its own load can then skew the timings it is meant to measure. The scan should cost the server far less and run less often, while the count it reports stays usable.

Under Wine, HandleCount avoids the system handle list, whose server path has crashed. Instead it duplicates each candidate handle value of the watched process, starting at 4 and stepping by 4. It stops only after kMissesPastTheLast failures in a row, which is currently 1024. Watch calls it on every look until a scan has happened, then on every tenth sample. Every probe is a wineserver request made while the program under watch is busy copying. So the 1024-miss tail alone is about a thousand wasted requests per scan, and the bench adds load to the very thing it times.

Wine hands out the lowest free value, so live handles sit close together. A run of 256 free values is already a strong sign the end has been reached. I lower the limit to 256 and document that in the comment above HandleCount. I also scan every twentieth sample, which the comment will call about a second, instead of every tenth. The `!handlesScanned` condition stays, so a failed or skipped scan is still retried at once. The risk is a gap of 256 or more freed handles cutting the count short. A test should check that a scan stops after 256 misses and that handles below such a gap are still counted.